Two test files each define their own copies of a helper that reads a whole file into a byte vector and a little-endian integer reader. The copies drift in style and invite divergence. The tests should use one shared definition of these byte-reading helpers.

Right now this test file defines ReadBytes, which slurps a file through an ifstream into a std::vector<uint8_t>, and Le, which assembles an unsigned value from a given number of bytes at an offset, lowest byte first, using at() so a short buffer throws. Another test file carries near-identical copies, differing only in std:: qualification and formatting. I want both to include a shared header under tests/data and drop their local versions. The shared definitions have to keep the same signatures and behaviour, including the bounds-checked at(), so the call sites don't need to change.

Be stays local here for now. It is probably used only in this file, so I leave it alone. Both files sit in anonymous namespaces, so the shared header's helpers must not clash with anything still defined locally. Includes such as fstream may still be needed, or may become redundant, and need a look. The existing tests already cover these helpers through their use and should pass unchanged.